The canvas's drawing is uneven. Lines, ellipses and round rectangles do not always cover the same pixels across paint engines: a line and its reverse can differ, and small ellipses can come out lopsided or miss a side of their box. FillRect and FrameRect should ignore the pen mode and draw nothing with a clear brush. Text work rebuilds the Qt font and its metrics over and over. A bitmap's image copy may lag behind pending drawing. The goal is predictable, engine-independent pixels and cheaper text, because code ported from VCL relies on exact GDI-like output.

Right now TCanvas rasterises inside its own private helpers: Span lists, LinePixels, FillSpans, DrawShape and DrawArcShape. State is applied through ApplyState, ApplyClip and SetMix, and a font_dirty_ flag marks when the Qt font needs setting again. CurrentQFont returns a QFont by value, so each text call probably builds a font, and metrics come from scratch too. The rasterising is mixed in with painter management, which makes it hard to test alone and hard to keep GDI-like. I am moving the pixel maths into a separate raster namespace. There, LinePixels rounds the minor coordinate with halves upwards, so a line and its reverse cover the same pixels. EllipseSpans keeps the shape symmetric and inside its box, and it touches all four sides. RoundRectSpans builds its corners from that ellipse.

In the canvas, shapes become lists of QRect runs. DrawRuns takes an outline set and an inside set, which SplitBorder or SplitRing produce. The pen draws the outline and the brush draws the inside. I keep the pixel decisions away from QPainter antialiasing or path filling, because those vary by engine. A wide pen is the exception: it goes through WideQPen, because a thick GDI stroke is not worth rasterising by hand. Thin strokes go pixel by pixel through StrokeThin. dash_pos_ carries the dash pattern along a whole path, so a polyline's dashes do not restart at every vertex. PenVisible, PenWidth and PenComposition replace the scattered checks inside ApplyState. SetMode tracks the composition mode in applied_mode_ so the same mode is not set twice.

For FillRect and FrameRect I am changing the contract. They use only the brush, never the pen mode, and a clear brush draws nothing, where the old comment said FillRect fills even with a clear style. FillBrushRuns handles both calls.

For fonts, I add a change counter to TGraphicsObject. The canvas compares ChangeCount against qfont_change_ and rebuilds qfont_ and metrics_ only when they differ, without hooking OnChange, because the font's OnChange probably already has a user. CurrentQFont and Metrics return references to these cached objects. selected_font_change_ records the count at the time of a font selection, so a selected log font can later be told apart from edits made through Font(). escapement_ caches the rotation. painter_font_valid_ replaces font_dirty_. These cache members are mutable, since const accessors fill them.

With an attached painter, base_clip_ is now stored in device coordinates, and attach_origin_ records the device origin. The clip then combines directly with clip_region_, which is also device-based, and DeviceToLogical can go. ResetPainterCache clears applied_mode_, the clip flag and the font flag together whenever the painter changes. ReleasePainter has to run before a bitmap's image is copied, so TBitmap::ToImage moves out of line to end the painter first. I still need to check how TBitmap uses SetImage and ReleasePainter. I also need to check how the selection state behind SelectionActive interacts with lock_count_.

Tests should cover these points. LinePixels for a segment and its reverse gives the same pixels. A zero-length line gives nothing, and the end point is left out. Ellipses of widths and heights 1, 2 and 3 stay symmetric and touch every side of their box. A round rectangle with a corner size below 2 comes out square. FillRect with bsClear leaves the pixels unchanged, and FillRect under pmXor still paints the plain brush colour. A dashed polyline continues its pattern across vertices. Changing the font size after a TextWidth call changes the next result. ToImage shows drawing that has not yet been flushed.